The full-width search, the search under a null move and the quiescence search each carry their own copies of the same steps. These are the transposition-table probe and its exact-entry test, the verified null move, the mate-in-one and fail-high handling, the mated tail of the second scout pass, and the stand-pat, draw and closing stores in quiescence. The copies have already drifted; for example, only one of them saves and restores follow_pv. Each step should exist once and be shared, so a fix lands everywhere. Search results, node counts and hash statistics must not change.

Today search_pvs and search_null each read the table move and bump hash_hits when there is one. Each then tests an exact entry with the same four-way condition: a mated score, enough depth, a mate in one at this ply, or a mate found while alpha is not yet a mate. Each also runs the verified null move inline. That means null_move_search at depth minus 2, bailing out on king_capture, and returning beta at depth below 3. Otherwise each verifies three plies shallower on the window beta minus 1 to beta, marks moves_ready when depth is above 3, and extends by one ply with a possible alpha reset when the pass loses to mate. The mate-in-one store, the fail-high store and the mated-rest shortcut in the second scout pass repeat too, and quiesce_pvs repeats the draw store, the close-with-alpha store and the stand-pat logic. I want each of these as a small inline helper or template next to new_best_ends_node, so that every search calls the same code.

The verified null move is the awkward one, because it returns from the node, changes depth and alpha, and sets moves_ready. I'll pass those by pointer and have it return true with the node's score in an out parameter. One difference between the two copies is the verification call, search_ab in one and search_null in the other. I'll take that as a template parameter and pass a lambda, rather than a function pointer or a flag, so the compiler can still inline the call and there is no branch on which search is running.

The second difference is follow_pv. search_pvs clears it around the pass and restores it, and search_null does not touch it. If the helper always saves and restores, search_null's behaviour holds only if follow_pv is already 0 there. I believe nothing below a null move follows the previous line, so I'll state that with an assert in search_null's prologue instead of adding a flag to the helper. On the early exits (king capture, a beta cut, a confirmed verification, a mate found by verification) I keep the same order of restore and return as search_pvs has now.

The other helpers need a little care. mate_in_one gets a keep_line argument, because search_pvs copies the child line when best is below beta and search_null keeps no line. stand_pat_settles also takes keep_line, since only the node that keeps a line resets pv_length. It raises alpha before checking beta, and the caller then returns alpha, which by then equals stand_pat. That gives the same score the old code returned directly. cut_off stores beta unless the score is a winning mate, and turns a losing mate into beta. That matches search_null exactly, but I still need to check that the tail of search_pvs's fail-high path returns the same way before I switch it over.

The quiescence pieces are mechanical. stored_draw is the exact 0 store for insufficient material. close_with_alpha stores alpha as exact at depth 0 with pv[ply][ply]. take_mated_rest replaces the copies of the mated-tail code in search_pvs and quiesce_pvs. Any quiescence routine under a null move probably has the same patterns and should take the helpers with keep_line false, but I still need to look at it.

The test should pin down that nothing changes. A fixed-depth bench over a set of positions should give identical node counts, best moves, scores and hash_hits before and after. A debug build should run the same bench so the new follow_pv assert gets exercised, and it should include positions with mate threats so the extension and the mate-in-one and mated-rest paths are actually hit.